A configuration file marked with RequireSafeFile is checked for safety and then read by a separate, later open of the same path, so the bytes that get parsed are not necessarily the bytes that were checked. Reads of such a file should parse exactly the contents that passed the check, and a refused file should still read as empty.

Today CIniFile::Readable() calls IsSafeConfigFile(m_filePath). If that passes, GetString and GetStringA go on to the ordinary profile read, which opens the path again. The check and the parse therefore look at two different opens, and the file can change in between. The fix is to read the file's text once through ReadSafeConfigFile and look the key up in that text. The profile parser in our profile-string layer already separates reading from parsing, so I will expose its lookup as ProfileStringOfText(text, section, key). It returns an empty string when the key is missing, and it goes through the same ValueOf lookup as GetPrivateProfileStringW, which keeps the parsing identical to GetPrivateProfileStringW's. Readable() becomes a private ReadSafely that fills the value and reports whether it is non-empty. GetStringA widens section and key, then narrows the result, both as UTF-8.

I ignore ReadSafeConfigFile's return value and rely on it leaving the text empty when it refuses a file. That needs a check. One edge case: a key that is present but has an empty value now reports false on this path. The unmarked path, with its growing buffer, stays as it is. Tests should pin down that a refused file yields empty and false, and that a safe file gives the same value as GetPrivateProfileStringW for the same key. They should also cover a missing key, and a narrow read of non-ASCII text.